In the order-quantity chart, a run with a shortage drives the stock line below zero, but the chart does not account for that. The axis should reach down to its own labelled tick below zero, and the stock line should stay inside the plot. Without this, the user cannot read how deep the shortage goes, and the line is drawn outside the chart.

Today the chart's vertical scale does not seem to allow for stock that falls below zero. In that case the stock line probably lands under the plot and no negative tick is labelled. The fix belongs where the axis range and tick steps are worked out. The lowest value has to include the most negative stock, rounded down to a whole tick, so the range is not simply clipped at zero. Clipping the line would hide the very shortage the user wants to see, so extending the scale is the better choice. The upper end and the tick step should stay as they are. I still need to check how the step is picked so that a negative minimum lands on a real tick.

The test drives the order dialog with the figures 200, 10, 5 and 92,5 and first asserts ShortageQty is 15, so the case really has a shortage. It then opens chart 202 with canvas recording on and resizes the window to force a fresh paint. It checks two things: a "-18" label is drawn, and every endpoint of the blue stock lines sits at or above YToPixel(-18), with one pixel of slack for rounding. The new test sits in its own anonymous namespace, next to the existing check that storage chart lines stay inside the chart.